When a user types something that is not a number into the voltage boxes or the scan range, the app shows an English message like "'abc' is not a valid floating point value". Every other message the user sees is Russian, so these should be Russian too. They should be worded the way the COM settings word theirs.

Today the float copy catches NumberConversionError from TextToFloatDef and shows e.what() as the error. That text is the toolkit's English wording, "'abc' is not a valid floating point value". NotAWholeNumber in the bus scan builds the integer counterpart, "'abc' is not a valid integer value", by hand. I could try to localise what the exception carries. That would change the toolkit's text for every caller. It is simpler to ignore e.what() and build the message from the user's own text. For floats that gives «abc» — не число, and for integers «abc» — не целое число. The guillemets and dash follow the COM settings style.

Edge cases: an empty box must read «» — не целое число. Hex, embedded spaces and overflow ("99999999999") all land in the same message. The tests need their expectations updated. That means the parametrised AlCopy cases including "?", CopyBcVoltages with "x", the scan range cases, and the window-level voltage and scan tests. The window tests check that the dialog shows the Russian text, that the fields before the bad box keep their new values, and that the window stays open.